When one of a frame's queue submissions fails, the frame is not rendered, but the scene changes it took are lost. The next frame, even if nothing changes, shows the scene as it was before. This covers a driven body moved through caller memory and an instance moved on the CPU. In the path tracer, a failure of the submission before the denoiser is not handled soundly at all, so the submission sweep is only run in Forward mode today, and the fence-wait sweep only in FastPathTracer. Failed frames should lose nothing, and both sweeps should cover both render modes.

Today the submission sweep tests each pin one mode. The QueueSubmit sweep runs only Forward, with a comment admitting the gap: a path-tracer frame whose submission before the denoiser fails keeps recording from layouts its unrun half would have left, and the device layer does not undo that yet. The WaitForFences sweep runs only FastPathTracer. Neither sweep checks that the next frame renders the scene the failed frame was meant to show. They only check that the run ends soundly.

I think the cause is in the rendering scene's bookkeeping. Recording a frame consumes its dirty ranges for entities, materials and instances, and the top-level structure's moves. If the submission then fails, those records never reach the device, but the CPU side believes they did. A following frame with no changes uploads nothing and renders stale data. Driven bodies make it worse. Their records are written on the device, after the CPU uploads, so a lost upload means they also need rewriting. Scene camera records can be lost the same way.

I could try to remember exactly what each frame cleared and restore it. Instead, the scene can be told, as a whole, that the frame did not run. It then marks every entity, material and instance dirty and marks every top-level record moved. It flags connectivity stale when there is dynamic geometry. It bumps the record-upload count so device writers write again, and bumps the draw-input count so draw lists and shadow grids are rebuilt. That costs one full re-upload after a rare failure, which I accept for not tracking per-frame diffs.

The cameras are the subtle part. Forgetting the camera upload on every failed frame would be wrong if an earlier frame's upload did run and this frame never touched them. So the cameras keep a never-reset count of recorded scene uploads, which is snapshotted when a frame begins. Only if the count moved does the failure make the next main-camera upload write them again. Empty vectors must not add a range ending at size minus one. The renderer still has to call the begin and not-run hooks around each frame. It must call not-run on a failure anywhere in the frame, including the path tracer's mid-frame submission. The layout problem in the device layer needs a look as well, since the QueueSubmit sweep will now run there.

For the sweeps, I add an overload that loops over Forward and FastPathTracer under a scoped trace. Both existing tests call it. The comparison against a stale output should not be vacuous, so in path-tracer mode the reference's first and last frames must differ.

The new test renders three frames: the scene as loaded, then a change, then nothing. It does this once unfailed, counting frame one's QueueSubmit calls; that count is at least 1 in Forward and at least 2 in the path tracer. It then fails each of those calls in turn with VK_ERROR_DEVICE_LOST. Each failed run must log the submit failure, match frame zero, produce no frame one, and report no validation messages. Frame two must equal either the reference's frame two or its frame one. The second option covers a failed frame that did not use up its sample sequence. The test covers two changes. One moves the driven sphere through update_scene_buffers. The other moves the non-primitive instances on the CPU, which needs the animation component added and the callbacks re-sorted. The reference must also show that the change is visible.